The per-device worker thread writes its `ProcessorResult` on the worker thread, and another thread reads it through `TakeResult()`. Nothing in the worker itself orders that handoff. It counts on `QThread::wait()` having already happened. The result handoff should be explicitly synchronized, so that reading a finished job's result is well-defined however the caller waits for it.

Right now `run()` assigns straight into `result_` while the job runs. It also resets and fails it in the exception path and stamps `Device` on it. `TakeResult()` moves out of `result_` with no synchronization. The only thing making this correct is the happens-before edge that `QThread::wait()` is assumed to provide. That is an implicit contract, and it is easy to break if a caller polls, reacts to a `finished` signal, or reads the result in some other way. The progress counters are already `std::atomic`, but the result is a non-trivial object, so it cannot be made atomic the same way.

My plan is to build the result in a local variable inside `run()`, covering the success path, the exception path, and the `Device` assignment. Then I publish it with a single move into `result_` while holding a dedicated `std::mutex`, and `TakeResult()` takes the same mutex. This keeps the lock out of the long-running job, so it is not held during I/O. I prefer this to reusing `lock_`, because that one is the backend lock shared with other workers. One edge case: if `TakeResult()` is called before `run()` finishes, it gets a default or empty result. That is still a defined outcome rather than a data race. A test should check that a failing job still carries `Device` and the error text, and that the result taken after the thread finishes matches what the job returned.